When a file cannot be opened as audio, the loader gives back only a null reader and says nothing about why. Users and callers cannot tell a missing file from a folder, an unreadable file, an extension no format handles, or a file the decoder rejected. The loader should be able to report the reason when asked, using the decoder's own message when it has one.

Today createReader checks only existsAsFile and otherwise hands the file to the format manager's createReaderFor, so every failure collapses into nullptr. I want an optional out-parameter, a juce::String pointer that defaults to nullptr so existing callers stay unchanged, which receives a short reason when no reader comes back. The cheap cases can be told apart before decoding: whether the path exists at all (and is a folder, not a file), and whether it has read access. After a failed decode I check whether any registered format claims the extension with canHandleFile, which separates "no format reads this extension" from "a format tried and failed".

The FFmpeg format probably knows more than the manager passes on. Reaching it through a dynamic_cast over the known formats is possible, but keeping a non-owning pointer to it at registration is simpler; the manager still owns it. The header needs only a forward declaration. Before each attempt I clear its last error, so a stale message from an earlier file cannot leak into this one. If that error text is present it wins over the generic reasons. Tests should cover a missing path, a folder, an unclaimed extension, and a damaged file the decoder rejects. For the last one, the reason should carry the decoder's wording.